On the Sydney worked example day (2006-03-15), the solunar major period comes out as 11:15 - 13:15, centred on 12:15. The moon's actual lower meridian crossing that day is about 12:10. The period times come from an azimuth-sampling transit search, not from the moon's true meridian crossings. This puts periods off by several minutes, and a moon that is up all day gets no transit at all. Majors should centre on the real upper and lower crossings. Every view (day text, days table, CSV, JSON, calendar) should agree.

Today SearchMoonDay builds a TransitState with the window check on and runs FindMoonTransit over a MoonAzimuthSampler. It only does this when the day has a rise or a set. It then derives the period centres from a copy of that state. As a result, a moon that is up all day at 70° north gets no transit and no periods. On the worked Sydney day the centre lands at 12:15, but the lower crossing is at 12:09:46, so the major should read 11:10 - 13:10. I plan to replace the sampled search with the day's actual meridian crossings. The first upper crossing becomes Moon.Transit, and the centres come from all crossings together with rise and set. Patching the sampler's step would keep the special cases and still not match a reference ephemeris.

The days command tests for this file need new expectations. The text row for the 15th should contain "11:10 - 13:10   No Moon" and the minors should stay 05:18 - 06:18 and 17:53 - 18:53. The CSV major1_start and major1_end become 11:10 and 13:10, while major2 stays "none". Periods that start before midnight and run past it should still be written once, at their shifted times.